Every Qt test executable builds its own entry point from Qt's stock guiless main, so there is no single place to apply setup that all test binaries should share. The tests also include the whole QtTest umbrella header, which hides which Qt headers each one actually relies on.

Today each test file, including the project database test, ends with QTEST_GUILESS_MAIN and pulls in QtTest. Anything common to every test binary would have to be copied into each file. I plan to put a shared main macro in tests/support/test_main.h. Each test then calls KORVEX_TEST_GUILESS_MAIN instead, so setup common to all tests probably lives in one header. I prefer this to a separate linked main object because the per-class macro keeps moc and the existing test layout unchanged. I will still check what the macro must do to keep the guiless application behaviour the tests depend on.

At the same time I am narrowing QtTest to QTest. The umbrella header was quietly providing other Qt headers. This file uses QRandomGenerator, so it needs that include directly, and the start-up test needs QRegularExpression. Other test files will need the same check. The real test is that every test binary still compiles, runs through the new main, and passes as before.